When Bramtolix is installed somewhere its user cannot write, such as a read-only program folder, the main window still tries to keep Bramtolix.ini and the generated items_ext.txt catalogue beside the executable. Saving the last path and generating the catalogue then fail, and root would leave files in the install folder. An installed copy should keep its settings in the user's configuration folder and its catalogue in the user's data folder, creating them when needed.

Today the main form takes a single executableFolder string, makes it absolute, and joins it with both the settings file name and the catalogue file name. It has one folder for two kinds of file, so it cannot separate them, and nothing creates a folder that is missing. I replace the constructor argument with a WindowFolders value that carries a settings folder and a catalogue folder. The choice of folders is made outside the form: CreateApplicationWindows calls ChooseWindowFolders on the executable's folder. That keeps the form simple and lets a test hand it any pair of folders.

Because the user's folders may not exist on first run, I call CreateMissingFolders just before writing: in StoreElementFile before WriteIniFile, and in GenerateItemNames before the catalogue is written. Reading settings from a folder that does not exist yet should not need it. Existing tests have to build the form with BesideExecutable. A new test should make the executable folder read-only (0555) and point XDG_CONFIG_HOME and XDG_DATA_HOME at temp folders. It should then check that the catalogue lands in data/bramtolix and the message names that folder. It should check that the ini in config/bramtolix keeps the element path, that the executable folder stays empty, and that a second form reads the path back.